The headless front end prints friends' texts, names and its own notes straight to the terminal. Today only tabs, line breaks, NULs and backslashes are escaped in event cells, so an ESC, a BEL, DEL or a C1 control sent by someone outside reaches the terminal raw. Such bytes can retitle the window or clear the screen, and they also clutter a saved log. Every printed line (event rows, prompt lines and the printer's own notes) should stay plain UTF-8 that cannot drive a terminal, with control characters written visibly and unambiguously.

Right now EscapeCell turns tab, CR, LF, NUL and backslash into \t, \r, \n, \0 and \\, and it replaces ill-formed bytes with U+FFFD. Every other control character passes through unchanged. Prompt lines only get NUL shown as U+2400 and bad bytes replaced. So "\x1b]0;t\x07" in a message or a nickname goes to stdout as a real OSC sequence. I want EscapeCell to write the remaining C0 controls and DEL as \x plus two lowercase hex digits, so ESC becomes \x1b and \v, \f and \b become \x0b, \x0c and \x08 rather than C-style letters. C1 controls decoded from UTF-8 should be written as \u plus four hex digits, such as \u0085 or \u009b. U+00A0 and U+00FF are printable and must stay as they are. Because the existing backslash doubling still applies, a sender who types a literal "\x1b" comes out as "\\x1b" and cannot pass for an escaped ESC.

The same control-character escaping has to reach prompt lines and PrintLine, but there tabs and backslashes are ordinary text and stay literal. A line break inside a note becomes \x0a, while the prompt's own trailing CRLF still ends as a single newline. Tests should cover the C0, DEL and C1 cases, the boundary at U+00A0, the typed backslash-x, and a prompt line and a note that carry a mix of escapes, tabs and backslashes. The header comment needs rewording to match, and emoji spans that name control or ASCII code points should probably stop decoding so they cannot bring those characters back into the text.